Today a place can only be set by latitude and longitude, and the stored place holds nothing but those coordinates. Users want to give a town by name, from the menu or the command line, and have its name and time zone remembered. The eclipse circumstances for the place should then show the named place, and coordinates typed by hand should take the time zone of the nearest town.

At present this file keeps the chosen place in a plain Ort in ort_, with the flag gesetzt_. ort_merken copies an Ort in, gesetzter_ort hands it back, and ortsmarke_zeichnen reads laenge and breite from it to draw the magenta marker on the globe. Nothing in the file can hold a name or a time zone, so a town found by name would lose both the moment it is stored.

I will make ort_ an Ortsangabe, which wraps the Ort as ort.ort. gesetzter_ort keeps its signature and returns ort_.ort, so the existing callers still work, and the new gesetzte_ortsangabe returns the whole record. ort_merken gets a second overload that takes an Ortsangabe. The old Ort overload wraps its argument and forwards to it, leaving name and zone at their defaults, so callers that pass only coordinates keep compiling. The menu code probably fills the zone before it stores the place. The marker now reads ort_.ort.laenge and ort_.ort.breite. A test should check that a stored name and zone come back unchanged, that the Ort overload leaves the name empty, and that the marker still lands at the same coordinates.